The reminder memory file can grow without limit. Saving drops only the days already past, so entries for far-future days pile up. Once the file is over the size limit, loading it probably fails outright, and the user's reminder choices are lost along with the memory. A file saved by an editor with CR LF line endings is also misread. Saving should keep only the days that can still be reminded of, with a firm cap on their number. An oversized file should still yield its choices, and CR LF files should read correctly.

Today `saveReminderFile` walks `file.shown` and erases only entries whose day is before `today`. A day far beyond the reminder horizon stays forever, and nothing bounds how many entries there are. `loadReminderFile` checks that the file exists and then hands it to `readWholeFile` with `kMaxReminderFileBytes`. For a file over that limit this is probably an error rather than a partial read. So a file bloated by hand, or by an older copy of the program, costs the user their settings too. `reminderFileFromBytes` splits on '\n' only. With CR LF every line keeps a trailing '\r', so a value like "1\r" or the header line probably fails to match or parse.

I want saving to keep only days from `today` up to `today.addDays(ReminderSettings::kMaxDaysAhead)`. It should also keep at most `kMaxShownReminders` of them. Because the set is ordered by day, walking it from the start and counting keeps the nearest days, which are the ones most likely to matter. I am putting this in its own function, `keepDaysThatMatter`, so it can be tested without touching the disk. Its limits, and the note that CR LF is read, go into the header comment.

For loading, I could simply raise the limit or refuse the file, but neither helps the user. The choices come first in the file, so reading the first `kMaxReminderFileBytes` and cutting back to the last '\n' drops the one cut line and keeps everything whole before it. If the head has no newline at all, `lastIndexOf` returns -1, the buffer becomes empty, and parsing it probably yields the defaults. If the file cannot be opened, I fall back to the existing `readWholeFile` path so an error is still reported as before. I only take the head path for a regular file, checked with `isFile`. For CR LF, I chop one trailing '\r' per line before splitting on tabs.

Tests should cover several cases. A CR LF file should give the same choices as an LF one. An oversized file should load its leading choices. Saving should drop past days and days beyond the horizon. With more entries than the cap, exactly the nearest `kMaxShownReminders` should remain.